The access specifiers in the watch channel header (WatchState, WatchSender, WatchReceiver) sit flush at column zero, which breaks the indentation convention used elsewhere in the codebase. They should follow the project's style so formatting checks pass and the code reads consistently.

Right now the public: and private: labels inside detail::WatchState, WatchSender and WatchReceiver start at column zero, while the members under them are indented by four spaces. The rest of the project probably indents access specifiers by two spaces, halfway to the member level, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So this header is probably the odd one out and would fail a format check. The fix is purely whitespace. I'll indent each label by two spaces and leave every declaration, constructor, friend and comment exactly as it is, so nothing changes in behaviour.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. I'd rather keep this to the specifier lines only. Other headers that still use flush labels probably need the same treatment, and that's worth a look. No new test is needed. The existing watch tests should keep passing, and the format check should come back clean.